Several things in the map view let a player do what the game should not allow.

- In a TCP/IP game, orders are only blocked on a turn reloaded from its auto-save. They should also be blocked once GO has been pressed, until the next orders phase. Dragging a waypoint by holding the mouse must be blocked the same way.
- A waypoint that was deleted since the click, or one the unit is locked into, can still be dragged.
- A unit that has surrendered can still be offered ride or assault.
- Infantry can "assault" fixed emplacements.
- Selecting a unit shows only its own target line. It should also show lines from enemies targeting it and its command lines.

Right now `OrdersProhibitedByTCPIP` in this file checks two things itself: that `mConnectionType` is 2 and that `mAutoSaveReloading` is set. That covers the reloaded turn but not the stretch after GO. Other places (`BringUpOrdersMenu`, the backspace handling in `Battle::DoKey`) now ask the application through `ProhibitOrdersDueToTCPIP` or the host's `OrdersProhibited`. So I will make the local helper delegate to `app->ProhibitOrdersDueToTCPIP()` rather than copy the condition. That way the map view and the menu cannot disagree about when orders are refused.

`DoMouseHold` is the gap where a waypoint can still be dragged even though orders are refused. It goes straight into `kStateDragWaypoint` whenever `mPickedWaypoint >= 0`. I will return early when orders are prohibited. I will also check the picked index again at hold time, because the waypoint may have been deleted between click and hold (for example by backspace). If the index is at or past `mNrWaypoints`, or the unit can no longer receive orders, I clear the selection. A unit that is `LockedIntoMovementOrders` gets a beep instead of a drag. That matches how backspace and `RespondToOrder` now refuse locked units. The orders-menu branch stays as it is, since `BringUpOrdersMenu` does its own check and beeps.

The battle now calls the picked waypoint `mSelectedIndex`, and `mPickedWaypoint` is gone. Every use here has to be renamed: the click, the remembered waypoint, the drag, and mouse-up. The meaning stays the same, so the comparison that clears a remembered waypoint on mouse-up keeps working.

In mouse tracking during a move order, a surrendered unit should neither ride nor assault. The simplest way is to drop the target whenever `s->mSurrendered` is set, just as order 33 already does. The assault test also gains a condition: the target must not be a `Vehicle` whose `IsFixed()` is true. A fixed gun is not something infantry can close-assault. I use `dynamic_cast` here, because `mUnitType == kUnitVehicle` is already required but I do not want to assume the class behind it.

In `Draw`, selecting a visible unit should also draw `DrawIncomingTargetLines` and `DrawHQLines`. Command lines belong only to the viewer's own side, and in the scenario editor to every side. The test is the raw side byte, `(s->mSide != 0) == (ViewSide() == kAxis)`, and not ownership, because surrender flips ownership. Pick passes and playback with the game aids hidden already return early or are filtered by the leader-lines hidden hook installed elsewhere. The `g3D->mPickPass` early return before this block stays.

Tests should cover these cases:
- After GO in a TCP/IP game, holding on a waypoint neither drags it nor opens a menu.
- Holding on a waypoint deleted after the click clears `mSelectedIndex`.
- A locked unit beeps and does not drag.
- A surrendered infantry unit gets no ride or assault target.
- Infantry next to a fixed vehicle gets no assault prompt.
- HQ lines show for a surrendered unit of the viewer's original side byte and not for the enemy's, except in the editor.